Opening a FLAC or Ogg file by its first bytes reads the start of the file twice: once to sniff the mark and again when the chosen reader builds its own buffered view. On slow or remote sources every extra read matters. The sniff and the parse should share reads, and a small first fill should do for these small headers.

Today ReadFlacOrOgg calls source.ReadAt for four bytes and then hands the raw TByteSource to ReadFlac or ReadOgg. Each of those builds its own TByteReader, which fills a fresh window from the same offset. In the FLAC reader, StreamStart also calls reader.ReadAt(0, h, 10) after a Size check. I want one reader, created once with a smaller fill, which serves the sniff and then goes to the parser. So ReadFlac's body becomes ReadFlacFrom, taking a TByteReader&. ReadFlac stays as an inline wrapper in the header so other callers keep working, and Ogg gets the same split. TByteReader needs a fillBytes argument, capped at WindowSize, and FillWindow and the large-read bypass should use it.

Inside ReadFlacFrom I no longer trust the reader's position on entry: the sniff has already moved it. StreamStart therefore seeks to 0 itself and uses ReadUpTo, returning 0 on a short read instead of checking Size. EReadError from the sniff must map to ReadResultFailed. Tests should check that ID3-prefixed FLAC still parses through the shared reader, that a file under 10 bytes still yields 0 from StreamStart, and ideally that the start of the file is fetched from the source only once.